Links to keywords and documents only resolve when the stored name matches the link exactly. Links ask for names in escaped form, as the text editor stores them, but some courses have rows whose names were stored with plain brackets. Those links find nothing today. They should resolve too, while a row stored in escaped form keeps priority whenever both forms exist.

Today `keywordDescription` and `documentFile` each run one exact `WHERE name = ?` query with the name as given. A link carries the escaped name, so a row stored with plain brackets never matches. I will give both lookups one private helper. It takes the SQL and the name and queries with the name unchanged first. If that finds nothing, it queries again with the unescaped form from `unParseText` in store/textescape.h. That function probably unescapes its argument in place and returns the result, so comparing that result with the original name lets me skip the second query when unescaping changes nothing. I prefer this to a single query with an `OR` on both forms, because that query would need extra ordering to make the escaped row win. I also prefer it to rewriting stored data, which this reader should not do. `documentFile` still passes a found file name through `plainFileName` and still returns an empty string on a miss. The header comment changes to say that plain-stored names are found and that escaped rows come first.

Tests should cover several cases. A keyword stored escaped is found by its escaped link name. A keyword stored only with plain brackets is found by the escaped link name. When both forms exist, the escaped row's description comes back. A name with nothing to unescape and no row gives `std::nullopt`. `documentFile` resolves a plain-stored document name the same way as the keyword lookup.